On the DTMF page, codes that come from the radio do not survive a plain read and write. Saving pushes every code field through the code-field rule, and so does any field the user merely enters and leaves, so a stored code such as one with "E" or "F" can come back changed without anyone typing. Untouched codes should be written back exactly as they were read. Only what the user actually types should be reshaped. Text that was read but falls outside the entry pattern should still display. The entry checks should follow the same shared rule the other signalling pages use.

Right now `Set_Line_Edit_Validators` builds two `QRegularExpressionValidator`s. One takes code characters, the other digits only. The digit one goes on `lineEdit_3` and the code one on every other Code_Text field from `Dtmf_Block_Fields()`. `on_Dtmf_Memory_lineEdit_editingFinished` runs `Dtmf_Code_Field_Rule` on the text every time editing finishes. `Get_Windows_Data_To_SP_Write` also runs the rule on each code before encoding it. The comment there says this is so a half-typed code reads back the same. The effect is that the rule decides what gets stored even for codes the user never touched. Whatever it does to a loaded value such as "E" or "F" reaches the radio on the next write, and focusing and leaving a field is enough to rewrite it.

The fix splits "typed by the user" from "loaded from the block". In the editing-finished slot I check `isModified()`. Because `setText` clears that flag, a loaded code stays as read until the user types into it. In the writer I stop reapplying the rule and take the text as it stands, cut to `field.Width`. The comment there says the shell finishes any edit in progress before the write, so the slot will already have normalised a typed code. I still need to confirm that this ordering holds on every save path. Lower-case letters still have to come out as upper case. I expect `Code_String_To_Hex_String` to handle that, but I should check it rather than assume.

Display also goes through the shared helpers. Where the page loads a field it uses `Show_Stored_Text` instead of `setText`, as the five-tone, APRS and table-delegate code now does. A stored value that the entry pattern would reject then still shows as stored, while one longer than the field is cut to its maximum length. The validators become two `Field_Rule`s with single-byte storage, applied with `Apply_Field_Rule`. The patterns stay the same as today, and both still accept empty text so an emptied field can finish its edit. The loop now picks digits for `lineEdit_3` and the code rule for the rest. That replaces the separate `setValidator` call and the skip. The `QRegularExpression` includes and the `m_codeValidator`/`m_digitValidator` members can go; the header needs a look for those members.

I prefer this to making `Dtmf_Code_Field_Rule` leave E and F alone. The rule is still right for freshly typed input, and the real problem is applying it to data the user never changed. Copying the five-tone approach of showing the stored form once the field is left would also rewrite untouched text, which is exactly what I want to avoid here.

Edge cases are an emptied field, which should write as empty, and text over `field.Width`, which `left` trims. Another is a field whose modified flag is set and then reloaded, where `setText` should reset the flag. Tests should cover several cases. Reading a block with E/F codes and writing it straight back should give identical bytes. Entering and leaving a loaded field should not change its text. A typed code should get the rule on finish, lower case should be stored as upper case, and an over-long typed code should be truncated to the field width.